Every time a mouse-visible widget moves or changes size, every pointer is rechecked with a full hit-test walk of the widget tree. In screens where many small items are repositioned each frame, almost none of those moves touch the spot under any pointer, yet each still pays for a full tree walk. I want moves and resizes that cannot change what any pointer is over to skip that work. Enter and leave events and each pointer's hovered widget must stay exactly as a full recheck after every move would leave them.

Today `Widget::Resize` (which `Move` calls) stores the new geometry, marks itself dirty, and calls `RecheckAllPointers` whenever the widget is mouse-visible and attached to a manager. That runs `RecheckPointer` for each pointer, and each recheck is a full hit walk. The result is correct, but the cost grows with tree size times the number of moves, even when the moved widget is far from every pointer.

My plan is to ask the manager, once before the geometry changes and once after, whether any pointer could meet the widget. The first check catches a pointer leaving the widget and the second catches one entering it. Only if either says yes do I run the full recheck. The check skips pointers that `RecheckPointer` itself leaves alone: those with held buttons, captured ones not over anything, and uncaptured ones outside the window. It says yes if a pointer's `over` or `capture` lies in the widget's subtree. Otherwise it maps the pointer down through the widget's ancestors, one parent at a time as the walk does, and asks whether the walk could stop anywhere in the subtree.

I considered testing against the widget's bounding rectangle, but children can hang outside their parent and `HitTest` need not be rectangular. Instead I recurse through visible, attached children and use their own `HitTest` and `IsMouseVisible`. I leave out the pass flags and clips, since they only ever turn a hit down, so leaving them out can only make the check say yes more often. A hidden widget is skipped by the walk, so it is skipped here too. If the widget is nested more than 32 deep, or its ancestor chain does not reach the manager, I answer yes rather than walk further. `ProbeWidget` also needs a `Name()` accessor for the test.

The test builds a mouse-invisible field over a ground, with seeded random items. Some items are hidden and some have a child hanging outside. An empty widget added last counts the walks. The test moves or resizes items 600 times around a still pointer and compares the enter and leave log, and `GetPointer(0)->over`, with what `FindWidgetAtPoint` reports after each move. It also checks that fewer than 300 walks happened.